The zip writer's header currently owns the archive's shared format knowledge: the zip64 size threshold and the rules for storing member names in code page 437 or UTF-8. Other zip code, including the reader, should reach these from one shared place for the zip format. Each should be defined once, not per worker header.

Today this worker header declares ZipStreamLimit (0xFF000000, 16 MiB below 4 GiB) along with IsOemName and ZipNameBytes. Anything else that needs the zip64 threshold or the name encoding rule has to include a gzip/zip thread header. The reader is being moved onto a zip format layer, with names, directory and extra fields in their own headers. So these declarations belong there too: the names in zipnames.h and the limit in zipsinglewriter.h. I'll include both here so that existing users of this header keep compiling without edits. Keeping a forwarding declaration here instead would leave two places to maintain.

The code page decision is changing too. It is getting a general IsOemText/StringToOem pair in the codepage module. That pair excludes the no-break space, the ordinal indicators, the middle dot and a-acute, and it counts the pilcrow and the section sign as missing. IsOemName probably needs to delegate to it. I still need to check that the definitions move out of the worker's source file, so nothing is defined twice. A test should pin down that those excluded characters force UTF-8 with bit 11 set, and that an unmapped character becomes "?".